The standing check runs on every visit and tests every cell of the map against the grounded player, even though only cells right next to the player can touch its box. That full scan is wasted work in a hot path. I want the check to give exactly the same airborne result while only looking at the cells near the player.

Right now `StandingCheck` returns early unless `Player.state` is 0. Otherwise it walks every column below `kColumns` and every row below `kRows`, skips solid cells, and runs the box-overlap test on each free cell. Almost all of those cells are far from the player, so the cost grows with the map size for no gain. I will compute the first candidate column from `playerX - 24` and the first row from `playerY - 32`, each divided by the 32-unit cell size and floored. Then I scan a 3×3 window from there. This assumes the player's box reaches no further than those offsets plus about one cell. I still need to check that against the overlap test further down.

The start indices are clamped in float before the cast to int, to 0–399 and 0–19. Those bounds probably match `kColumns` and `kRows`, but the loops also keep the `< kColumns` and `< kRows` guards so the window cannot run past the map edge. A player left of or above the map clamps to 0. The overlap test itself stays the same, so extra cells in the window are harmless. A test should compare the windowed result with a full scan at many positions: exact cell boundaries, map corners, and points outside the map.